Large-page memory is handled two separate ways. The fast block decoder, the job table pieces and the read-ahead slots use mapped regions through `large_reserve`/`large_release`. libbz2's work blocks use `posix_memalign` plus a huge-page hint. I want one allocation path for megabyte buffers that is aligned for large pages and freed with plain `free()`, so every caller behaves the same and is simpler.

In fast_emit_block, when `s.bytes_size` is smaller than `fast_walk_room(b.nblock)`, the bytes buffer is grown. The code recomputes the size from `tt_entries`, calls `large_reserve` on `s.bytes_region`, and points `s.bytes` at the region. Owning a region next to each pointer doubles the bookkeeping in `fast_space`. It also differs from the `posix_memalign`/`madvise` path that libbz2's work blocks already use. I am replacing the region API with `large_alloc`, which returns memory on a 2 MiB boundary that can be released with `free()`. Once that exists, `fast_space` can drop `tt_region` and `bytes_region`. This file then needs `<cstdlib>` for `free()` and `large_pages.h` directly, because the header no longer pulls in `large_pages.h`.

In the grow path I free the old buffer before allocating the new one. The old contents are scratch output from the walk, so nothing is lost. After a failed allocation `s.bytes` is null, but `blocks_out_of_memory` follows straight away. I still need to confirm that it does not return, because otherwise `bytes_size` would already be raised and stale. A test should decode blocks of growing size on one thread and check the output, so that regrowth is exercised and `fast_space_release` frees cleanly.